Several test files each define their own replacement of the global operator new and operator delete, so that they can count heap allocations and show that the 1 kHz paths allocate nothing. The copies have drifted apart: some cover the array forms and some do not, and one counts per thread. I want a single shared allocation counter that every no-allocation test uses, so they stay consistent.

This receive test currently defines an anonymous-namespace atomic g_allocations and its own global operator new, new[], and the four delete overloads. It reads g_allocations before and after link.receive() and expects a difference of zero. Other test files carry near-identical copies that differ in detail. The model test replaces only the scalar forms. The logger test marks delete noinline so the compiler does not see free() meet a new-expression. The motion-loop test counts per thread through thread_local t_allocations, because the scripted arm allocates on the test thread. The natural fix is one support header, included like support/loopback_peer.hpp already is, that exposes korvex::testing::allocations() and korvex::testing::thread_allocations(). Each file then drops its local replacement and calls those functions.

Replacement operators must exist once per binary. So the shared definitions must not be instantiated twice if several of these tests probably link together, and I still need to check how the test targets are built. Putting a testing namespace inside korvex makes the unqualified testing:: inside namespace korvex name it instead of gtest's. The codec test's PrintToString calls therefore need the ::testing:: qualification. The existing sanity checks should keep passing: the codec test expects a single new int to raise the count by one, and the model test expects loading a URDF to register allocations.